Windows can reach the shared trading tables, but there is no shared per-instrument record of whether an instrument has an open holding or which bracket preset applies to it. Each window has to work this out alone and may disagree with the others. Every window should see the same per-instrument answer.

TradingData today holds the instruments, the price history, the default and chart instrument numbers, and the account. Nothing in it maps an instrument number to its holding or to a bracket preset. Instruments are addressed by int16_t numbers, and InstrumentCount() returns instruments.count(). I add two side tables to the shared struct: PositionIndex, giving the number of the instrument's holding with 0 meaning none, and presets, a vector of BracketPreset. Both are indexed by instrument number with slot 0 left unused. That matches the 1-based addressing the comment assumes and lets 0 serve as "no holding".

I could compute these on demand from the account. But then every window would repeat the scan, and the windows could disagree. Whatever rebuilds the instrument list still needs to resize both vectors to count + 1 and refill them. Any place that changes holdings needs a look too, so PositionIndex does not go stale. A test should check that both tables have one entry per instrument plus the unused slot after a rebuild, and that an instrument with no holding reads 0.